Loading a danmaku index leaves every record's text fields (user display name, content, font colour) holding more memory than their text needs. Each record keeps the oversized buffer that reading used, so a large index carries a lot of spare capacity for its whole lifetime. Each record's strings should be sized to their content, and loading should not allocate more often than it does now. Any value that reads as text today, whether a real string or something converted from another JSON type, must come out the same.

Today `TakeStringField` moves `Field.String` straight into the record when the field is a string. That string is the reader's working buffer, grown while the characters were read, so its capacity is usually larger than its length. The record inherits that slack and keeps it as long as the index lives. The move also leaves `Field.String` empty. The next element then starts with no buffer and has to allocate a new one, so moving saves nothing on allocations.

An alternative is to keep the move and shrink the result. That means an extra reallocation per field, and the reader's buffer is still lost. I would rather copy with `FString(Field.String.Len(), *Field.String)`, which gives a string sized exactly to its length in a single allocation. Since the move already forced one allocation per element for the next read, the total count should stay about the same while slack drops to zero. Copying means the fields are only read, so I'll rename the helper to `GetStringField`, have it take a const field, and make `MakeRecord` take the array as const. The `PostDate` branch already parses a string field in place without taking it, and I'll add a comment saying that only the parsed date is kept. Numbers, `SpawnTime` and the `EJson::None` path stay as they are. Non-string values still go through `ReadAsValue` and `AsString`.

The saving only holds if the reader reuses `Field.String` between elements. Whatever clears the fields for the next element needs a look: if it empties with deallocation rather than a reset that keeps capacity, the buffer is freed anyway and the copy adds an allocation. Any other callers of `TakeStringField` or a non-const `MakeRecord` probably need updating for the new name and signature. For edge cases, a zero-length string should give an empty `FString`, and a field that is absent still goes through the existing `None` handling.

A test should load several records in a row where a long string is followed by a shorter one. It should check that each record's name, content and colour match exactly, with no trailing characters from the reused buffer. It should also check that each stored string's allocated size matches its length rather than the reader's capacity. Finally, `PostDate` should still parse from string fields and from fields that are converted from other types.